The fuzz harnesses don't match the project's formatting. Several lines run well past the column limit, and in the command-line fuzzer the includes and using-declarations are out of order. The command-line fuzzer also builds its option table by filling in entries field by field through two local lambdas, instead of describing entries the way the programs' own tables do. I want the harnesses to pass the formatter cleanly. I also want the fuzzer's table to read like a real program table, so it keeps exercising the same kinds of tables and stays easy to compare with them. Fuzzing behaviour must not change.

In the command-line fuzzer, makeTable declares two lambdas, text and integer. Each default-constructs an OptionEntry, sets key, kind and default by hand (text also sets required and capacity), and pushes it onto table.entries. Eight calls follow with prefix-sharing keys ("-fasta " and "-fasta1 ", "-se ", "-seedl " and "-srand "), one text default "5'MOTIF", and a short capacity of 12 on "-out ". The comment says these tables are meant to look "as the programs' tables have them", but the hand-rolled lambdas don't. I plan to fill table.entries from one initializer list built with the shared text and integer option constructors. I still need to confirm those constructors exist for the programs' tables, or provide them. That drops the duplicated field-setting, and the harness then stays in line with how real tables are built.

The main risk is argument order. The old text lambda takes key, capacity, required, default. The shared constructor takes key, required, capacity, default. A bool and an int convert into each other silently, so a swap would compile and quietly change the table. I have to move each argument carefully: "-fasta " required with kMaxFileName, "-out " required with 12, "-type " not required with kMaxTypeText and "5'MOTIF". For integer entries I should check that the constructor leaves required false and the capacity at whatever a default OptionEntry had, just as before.

The rest is mechanical. I'll sort the includes so capacities.h comes before command_line.h, put the using-declarations in alphabetical order, and wrap over-long conditions, FUZZ_CHECK calls and declarations here and in the other fuzzers. Nothing in their logic changes. As a check, the rebuilt table should compare equal to the old one field by field, and the reparse round-trip check should behave exactly as before.